The test helper that waits for a detached program to write its argument record gives up after a fixed ten seconds. On slow or heavily loaded machines that is too short and the test fails for no real reason. The wait should follow the project's test time scale, as the other test waits do.

Today recordedArgs polls with access() up to 1000 times, sleeping 10 ms between tries. That is roughly ten seconds, but only roughly. It counts iterations, not elapsed time, and it ignores the test time scale that the project's other waits now honour, such as pollUntil, runUntil and wm_close. Under a slow emulator or sanitizer build the detached program may take longer to start and rename its .part file, so the loop ends and readFile sees nothing.

I will keep the 10 ms poll but bound it by a steady_clock deadline of testsupport::scaled(10000 ms). That matches how the neighbouring helpers are written, rather than just raising the iteration count. The file probably needs the TimeScale.h and chrono includes, which I still need to check. With the default scale the behaviour should stay about the same. A timeout still falls through to reading an absent file and returning no arguments, so the test's own assertions report the failure.